When the tool cannot open, create or write a file, it only says "Can't open file X", "Can't create file X" or "Can't write file X". The user cannot tell a missing file from a directory, a FIFO or device, a path blocked by a plain file, a full disk or a read-only file system. Each of these messages should end with the system's reason. Special files that are refused should read as an invalid argument, or as a directory. The tests should pin down the reason in every failing case.

Today the run tests in this file compare the tool's output to bare messages such as "Can't open file a.txt\n" or "Can't create file blocker/lang.lan\n". That covers a missing source, a missing index, a FIFO, a device or a directory in place of a source, index or INI file, an output path whose parent is a plain file, and writes that run out of room. The output says which file failed but never why, and the tests hold that in place. The tool side needs to add the reason, and every one of these expectations has to change with it.

I want each expectation built from the cause that fits the case, with a small helper, Because(errno), that produces the reason text the same way the tool does. A missing file is ENOENT. A directory is EISDIR. A FIFO or a device is EINVAL, because the tool reads only regular files and refuses anything else itself. That needs no real system error, so the tool probably reports that refusal as EINVAL on purpose. A "blocker" file in the path is ENOTDIR. I could match only the prefix and ignore what follows, but then a wrong reason would pass. Spelling out the errno per case is stricter, and the test reads as documentation of what users will see.

The reason text is not the same on every platform. On Windows, for instance, a named pipe gives a system reason that has no clean errno match; that case expects no reason at all. So I compare through a second helper, Reasonless, applied to r.out. It probably maps or drops the parts of the reason that vary by platform, and it is not needed on the EFBIG expectations. Both helpers still need writing in the shared test utilities, which the tests of other tools use as well. I leave the EFBIG cases, the write failures at close in UnwritableLanguageFile and RunCutShortLeavesNoTruncatedLanguageFile, comparing raw output. That is a deliberate choice to check the exact text where it is stable. The file needs <cerrno> for the constants.

The BadIniFiles loop covers all three special kinds, so its expected reason has to branch: EISDIR for kDirectory, EINVAL for the FIFO and the device. In CrossCheckFailures the report path under the blocker gives ENOTDIR, and the missing second INI gives ENOENT. MessagesShowRealPaths keeps its Native path conversion, and the reason goes before the trailing newline, inside the Native call, so the path is converted and the reason stays as written.

Two real conditions have no test yet: a full disk and a read-only file system. I want a test that mounts a scratch file system under mnt, once filled and once read-only, with a ScratchMount helper. It runs a project large enough to need real writes: 3000 items, each with an index entry. A full mount should give "Can't write file mnt/lang.lan" with ENOSPC. A read-only one should give "Can't create file mnt/lang.lan" with EROFS. Both should exit with 255. Mounting usually needs privileges, so the test skips with the helper's stated reason when it cannot set up the mount.

The new test should also check that nothing is left behind. After each run, the mount may hold only the helper's own files whose names start with "filler", with no partial language file and no temporary file. The message should be exact, with no Reasonless, since these are real errno values on the platforms where the mount works.